Some source lines, in this test file and across the project, run past the narrower maximum line width the project now wants. They are awkward to read in side-by-side review and they fail a format check set to the new limit. They should be rewrapped to fit, with no change in what any code does.

In the test that moves the window to monitors of another scaling, two statements run too long. The first is the font_height lambda's GetObjectW call, which reads the button's WM_GETFONT font. The second is the SendMessageW that sends WM_DPICHANGED with the suggested rectangle. Other files have the same problem: the RECT built in BarRect, a Write of a control's rectangle, the CreateFontW call in GetDefaultFont, the ArrangeLinear conditional in CContainerUI::SetPos, and the LoadImageW calls in RegisterWindowClass. Nothing is wrong with how any of this behaves. It is only width.

I could extract locals, for example a named HWND for the button or a named LPARAM, to shorten these statements. That would change code, not just layout, and it would make the change harder to review. Instead I only move line breaks, where the formatter would put them, so the tokens and their order stay exactly the same. No new test is needed. The existing tests, including the DPI-change test and its rectangle and font-height checks, should pass as they do now, and the format check should come back clean.